The main form's report build only works when the report builder is compiled in. Without that build option, "build report" silently does nothing, and the related form tests are skipped. The report build should always be part of the form and always be tested. While a build runs, the UI should keep handling events.

Right now TFormMain::BuildReport calls report::BuildReport only when VORNETTA_HAS_REPORT_BUILDER is defined, and the include of report/report_builder.h is guarded the same way. In builds without that macro the button runs an empty function. The build and close-during-build tests in the form-commands test file compile out too, as does the unattended-run check that ExitStatus is nonzero. I want to drop the guards so the report builder is always linked and exercised. A build option that leaves the build with nothing to do only hides breakage.

ProcessPendingEvents is the callback the builder calls during long runs. It currently forwards to dialogs_->ProcessPendingEvents(). I'll have it call QCoreApplication::processEvents() directly, so event pumping no longer goes through the dialogs abstraction. Whether anything else still needs the dialogs' version should be checked. Un-guarding the tests pins down three things: a build shows the report in both views and puts failures in the error display, closing during a build waits for it to end, and an unconfigured unattended run exits nonzero. The build setup probably has to stop defining the macro and always link the report code.